Several end-to-end test files each carry their own copy of the wait for deck A's waveform lane to light up after a load, along with the load timeout and brightness threshold. One copy's failure message also leaves out the window bounds. Share one wait so every test reports the same diagnostics.

At present one test file's fixture has a describeMainWindow helper and a waitUntilDeckAShowsItsTrack method. Another file inlines the same waitForScreen loop, comparing brightShare over layout.deckALane() against 0.03, and its failure message omits the window bounds. A third file declares its own kLoadTimeoutMs of 120000 and kLoadedWaveformShare of 0.03, and the second file has the same duplicated constants. These copies can drift apart, and a load failure in the inlined case says less about why it failed.

Since all of these tests already derive from EndToEndFixture, I'm moving the wait, the window description and both constants into the fixture as protected members. The constants become static constexpr, so every subclass sees a single value. The local definitions then have to be deleted, or they would remain as copies that the fixture's values hide. The inlined test will return waitUntilDeckAShowsItsTrack(layout) and pick up the richer message. The tests' behaviour, 120000 ms and a 3 % share, stays the same, so the existing end-to-end tests are the check. Any remaining local uses of kLoadTimeoutMs in those files need a look to confirm they now resolve to the fixture member.